The run is about to refuse an export path that already holds a readable file before it starts. The test for an export that fails at the end of a run uses exactly such a file, so it would stop exercising the late failure. It needs another way to make the final export fail.

Today AFailedExportEndsTheRunWithStatus1 writes "an earlier export" to the export path before the run. It expects status 1, a last stderr line saying "Error writing metrics text file. File '…' already exists", three rows in metrics, a null endtime in times, and the file's contents left untouched. Once an existing readable file is refused up front, that same setup would end the run before its work is done. The metrics count of 3 would no longer hold, and the test would really be checking the early refusal, which belongs to the other test.

So I need something at the path that the early check cannot spot but the server still will not write over. A directory fits. I am assuming the pre-check only looks for a file it can read, so a directory gets past it, and the server's write then fails late. Racing to create a file mid-run would be flaky. The assertions stay the same except the last one, which should check that the path is still a directory. That pins down that nothing was written over it. I also still need to confirm that the server reports "already exists" for a directory too, and that std::filesystem is available in this file.